Reading row looks (colour and bold, by each folio's state) for a very long list costs too much memory per row, and the folios all go into one statement. Lists of a million folios should be read with a small per-row cost. Folios past the point where the query is split into parts must still get the right look.

Today `Leidos::porPosicion` holds a `std::optional<Aspecto>` per row. `listaDeFolios` writes every folio of the table into a single JSON array or array literal for one statement. `RecargaDeLista::aplicaAspectos` then rebuilds the distinct looks through a colour-and-bold cache before handing numbers to the list. I want each row to hold only an int: 0 for no look, otherwise one more than the place of its look in a vector of the looks read, each stored once. `aspectosDeEstados` fills that vector and maps each state key to its number. The list view takes the looks and the numbers almost as they are, with only the kept rows remapped. I also want `listaDeFolios` to take a `desde`/`hasta` range so the folios can be asked in parts.

Callers need a helper that turns a position back into an optional look. It should treat a position past the end as no look, which replaces the bounds checks in `aplicaAspectosDe`. `EstadosPorPosicion::asigna` must test `!= 0` so a row that already has a look keeps it. A state key listed twice must still give the first look. `aspectosDeLasReleidas` changes to ints defaulting to 0. In the test I add a list of 65,536 "F3" followed by F4, F1 and F2. That pins down that rows past the first part still get their own look, not a neighbour's or none, and it reads every row through the new helper.